Two test harnesses each carry their own identical copy of the logic that counts how often a message was logged, including the repeats that "(repeated N times)" summary lines stand for. The counting should live in one place so that every harness counts the same way and cannot drift apart.

Today LifecycleHarness and another fixture each define CountWithRepeats with the same body. It walks the log, counts exact matches of the message, and for any line that starts with the message followed by " (repeated " it parses the number after that prefix with std::stoll and adds it. If the engine's summary format changes, both copies have to be edited in step. I'll move the loop into a free function, engine::CountWithRepeats, that takes the log vector and the message. I'll put it in the shared header that already holds RadevazavidorProbe, which both harnesses probably include. Each member keeps its name and signature and just forwards, so the tests that call it stay as they are.

The behaviour must stay exactly the same. A line equal to the message counts one. A summary line contributes its parsed count, and stoll stops at the text after the number. Lines that merely share a prefix in any other way don't count. I'm not writing a new test for the move itself. The existing assertions that use CountWithRepeats in both harnesses should keep passing, and that is what pins the behaviour down.